An attacker's attack boxes and a target's box meet in an overlap test whose boundary behaviour nothing pins down. A box whose edge lies exactly on a target's edge should count as a hit, and one pixel further out should not. This should hold on all four sides, with the attack box taken from the attacker's current sprite frame. If a comparison slips between strict and inclusive, contact at the edge quietly stops landing, or lands one pixel early. That is hard to notice in play and easy to break later, so the player damage tests should fix the rule.

CObject::applyAttackBoxes takes the attacker, its sprite, a list of targets and a few further arguments, which I pass as 1, 1, 2, true. It checks the frame's attack rectangles against each target's box. The existing PlayerDamageTest cases use CObject::applyHit with explicit coordinates, so the box-against-box path and its edge handling go untested. I want a test that treats touching edges as contact on every side and checks the miss one pixel past each edge.

To get a real attack box, I build a sprite in the test. The sprite data has its rectangle section on, one filled 4 x 4 module, and one frame that places that module. The frame carries a single rectangle (-10, -10, 10, 10), so the box sits up-left of the anchor. It also has a one-frame animation and one palette. This needs the sprite file format header for formats::SpriteData. The target is the fixture's 32 x 32 object at (200, 100). I put a nullptr first in the target list, probably so the scan has to step over an empty slot.

To count hits without depending on damage numbers, I hook pendingSeams().startPhaseTimer with a static counter. I expect a landed hit to reach that seam once, though I should check that it fires once per hit. The cases move the anchor (shifted by 14 bits) so that each attack-box edge lies on the opposite target edge, then one pixel beyond it. That gives hits at x 200 and 242 and misses at 199 and 243, with y held at 120. It gives hits at y 100 and 142 and misses at 99 and 143, with x held at 210. I reset the counter per case and print the coordinates on failure, so a broken side is named directly.